The error-text test that checks unlisted codes share the "unknown" text uses -1025 as one of its samples. That code is now probably a listed error with its own text, so the test would fail or check the wrong thing. Its unlisted samples must stay unlisted.

CodesOnNoListShareOneTextThatSaysSo walks a fixed set of codes. It asserts that attrib_mngr_error_text returns non-null for each, and that each matches kUnknown, which must contain "unknown". The set includes -1025 as a value just past the assigned range. Alongside this work, the library probably gains new error codes; ATTRIB_MNGR_UNTRUSTED_FILE appears in the two-user tests. If -1025 is now one of those, it has its own text, and this loop would fail on it. That is not because anything is broken. The sample has simply moved into the assigned range.

I keep the test's intent and replace -1025 with -1027, which I believe is the next value past the listed ones. I still need to check that against the error list and its mapping, so that -1026 is accounted for and -1027 really has no entry. The other samples stay unchanged. EveryListedCodeHasATextOfItsOwn should cover any new code, but I still need to confirm that its list includes it.